The UCI front end drives the search by writing straight into the engine's shared state: it sets the node limit, the searchmoves list and the mode flags on the main search worker. It then calls the deepening driver with out-parameters for the move. The search in turn prints its own UCI info lines and reads stdin itself. So the search can't be run or tested without a protocol's globals, and every front end must remember to clear what it set. The UCI side should ask for a search as one self-contained request. It should take back a result, and keep the printing of info lines and the reading of commands during the search to itself. The output a GUI sees must not change.

Today UCIProtocol::Go sets TheEngine.Main.NodeLimit and fills TheEngine.Main.SearchMoves through RestrictRoot. It then calls ProgressiveDeepening with from, to and promo pointers and stores ChosenPromo. Afterwards it zeroes NodeLimit and SearchMoveCount again. Meanwhile the worker decides for itself, by checking Settings.Mode.uci and Settings.Mode.xboard, whether to printf an info line or "info currmovenumber". That puts protocol knowledge deep in the search and leaves engine state that leaks between searches if anyone forgets the reset.

I want Go to build a SearchRequest that carries the limits, the node count and the root restriction. It hands that to TheEngine.Think with the history and position, and gets a SearchResult back. RestrictRoot therefore takes the request and fills its SearchMoves and SearchMoveCount instead of the worker's arrays. It keeps the dedup with std::find and the "searchmoves names no legal move" notice. The node limit becomes a local nodeLimit copied into request.Nodes. The post-search clearing of engine fields goes away because nothing engine-wide was touched. The request's KeepsResultUntilStopped flag is set so an infinite search that runs out of depth still waits for "stop".

The output side becomes a reporter interface that the search calls with events. A UCI implementation in this file prints exactly what the worker used to. A NewBest, Stopped or TableMove line always prints. An Interrupted line prints when its kind is 2 or the depth is over 7, and kind 1 past depth 7 adds "info currmovenumber". IterationDone prints under MultiPV, with Post, or while INFINITE. It also handles "currmove" (only with ShowCurrLine), the nps/time lines and the book-move string. The full info line gets depth, seldepth, multipv, mate or cp, nodes, nps, hashfull, tbhits, time and pv. The reporter also owns input. PollInput reads a line only when one is waiting, AwaitCommand blocks for one, and both run it through UCIPrep and call TheEngine.Stop or Abort by the returned code. End of input turns into "quit". I prefer this to keeping the printf in the worker behind a mode check, because the xboard and test paths then supply their own reporters. The time-control tests can build requests instead of poking at Settings, which the other side of the work does.

PonderMove needs the line the search expected, not just from and to, so it takes the SearchResult and passes result.Line along with the move to ExpectedReply. The hard time cap for "movetime" with a clock now asks HardTimeLimit for the clock of a request built from the settings. Settings.Timing.TimePerMove is no longer written here, which I need to confirm nothing else reads from this path. References to TheEngine.Settings become the plain Settings object, Mimic included.

There are a few edge cases. "quit" arriving mid-search still ends Go early through Running. A "0000" best move still skips the ponder reply. Finished must print the final line only when it was not already shown as a line, or a GUI sees a duplicate. The nps in the info line divides by at least one millisecond.

Tests should check that a searchmoves list restricts the root and leaves no trace on the next search. A node limit should likewise leave no trace. The info text should match the old format byte for byte, including the interrupted-line thresholds. A ponder reply should come from the result's line.